The shared test helper that reads query results straight through ODBC only gives back the first column of the first row. Tests that need to check several rows, for example which rows a filter or sort actually produces, have no way to get the whole result, so they end up counting or sampling. I want the helper to be able to return the first column of every row, or of up to a given number of rows. QueryText must keep behaving exactly as it does now, including "<NULL>", "<NO ROW>" and "<FAILED>", because existing tests depend on it.

Right now QueryText does everything in one function. It allocates a statement on the connection handle and runs SQLExecDirectW. On failure it records the error text, frees the statement, adds a test failure and returns "<FAILED>". Otherwise it fetches once and reads column 1 as SQL_C_WCHAR in chunks of up to 1023 characters, through a 1024-character buffer. It appends chunks until SQLGetData reports plain SQL_SUCCESS, which means no more truncated data. A NULL indicator becomes "<NULL>", and "<NO ROW>" is left in place when the fetch fails. The chunk loop is tied to that single fetch, so there is nothing to reuse for a query that returns many rows.

I'll split it into three layers. The chunked read of column 1 on the current row moves into its own function that takes only the statement handle. A second function takes the database, the SQL and an optional maximum row count that defaults to SIZE_MAX. It fetches rows until the cap is reached or SQLFetch stops succeeding, and collects one string per row. QueryText then becomes a thin wrapper that asks for at most one row and maps an empty result to "<NO ROW>". I prefer this to writing a second, loop-based copy of QueryText because the chunking and NULL handling would then exist twice. Capping QueryText at one row also keeps it from fetching a whole table it throws away, which matches what it does today. SIZE_MAX needs <cstdint>, so that include goes in.

The edge cases need to come out the same. A failed query still adds a test failure, and it comes back as a vector holding just "<FAILED>", so QueryText still returns "<FAILED>". A caller of the row version can tell a failure from an empty result only by that marker. I'm fine with that for a test helper, and the comment should say so. I now call GetErrorText before freeing the statement, directly in the failure message, which needs a live handle anyway. For NULL, the new row reader returns "<NULL>" at once instead of breaking out of the loop, with the same result. If SQLGetData fails on the first chunk, the text stays empty, just as before. The chunk size argument is still sizeof chunk, unchanged.

Nothing else should need to change for existing callers. The filter tests that compare QueryText output with "3", or with MIN(id) and COUNT(*) in the new date and timestamp test, keep the same signature and results. The row function is probably meant for tests that look at the rows a grid or filter produces. Those tests would call it by name, but I still need to check which ones want it.

To pin this down, a test should run a query returning several rows and check the whole vector, in order, with a NULL among them. It should also check that maxRows cuts the result short, and that an empty result gives an empty vector while QueryText still reports "<NO ROW>". The existing suites that use QueryText act as the regression check for the wrapper.